Today the settings file store follows links on its path according to the machine's link-protection setting. So a key file reached through a link that the system's protection would refuse is sometimes read or overwritten, depending on that setting. We want the same outcome everywhere: such a link is never followed, and reading or storing the file fails with EACCES, as it does when the protection is on.

Right now settings_file reads through read_regular_file on the whole path string. make_folders builds each missing parent with stat and mkdir, and make_private uses lstat on the path. Every path component is resolved by the kernel, so whether a planted link in a sticky, world-writable folder is followed depends on the machine's protected-symlink setting. I want to walk the path myself with the shared helper in plat_follow_links.h. find_path_end gives me a path_end, which is an open folder plus the final name. I then work relative to that folder: read_regular_entry for reads, openat for the lock, and replace taking the path_end. A new find_key, which creates missing folders, replaces make_folders, so folder_of and folder_mode go away.

There are edge cases. On reads, the final link is still followed. On stores it is not, because a store replaces the link itself. A missing end still reads as no values. The tests should plant refused links and check that both reads and stores give EACCES. Probably the wizard's save-settings tests need the same check.